Range reads that move forward a little with each call, such as a get greater-or-equal on the next day's key, each go back to the file. That makes long walks slow. Such gets should be answered from rows already read ahead. Every answer must stay exactly what a read from the file would give, and nothing may be held on the file between calls. Above all, a row that another process commits while the reader pauses must show up in the very next get, even when the rows read before would have answered that get.

Today every get goes to the file, so it always positions as the file does and always sees the latest committed state. I want gets that move on in one direction to be answered from a stretch of rows read ahead. That trade is only worth making if the answers cannot drift from what the file says. The riskiest case is another process: its commit does not pass through this engine's own write paths, so nothing in-process can flag the rows read ahead as stale.

The rows read ahead must not be kept fresh by holding a read transaction or lock open between calls. That would block the other process's writer, which is the opposite of what I want. Before answering from those rows, each get has to ask the file cheaply whether anything was committed since they were read, and drop them if so. SQLite probably offers a data version or change counter that fits. This process's own writes, from another open, from another client's transaction once it commits, from the client's own transaction, and from its abort, can probably be tracked in-process. The companion transaction test covers those cases. A get with a lock bias should never take a row read ahead. It should lock first and then read.

The process test has to pin the cross-process case. The reader inserts rows 10 to 200 and issues several get greater-or-equal calls so the rows read ahead grow. Then OutsideWriterCommits must be true, proving nothing is held. A child process commits row 75. Get greater-or-equal 71 must return 75, get next must return 80, get equal 90 must work, and get less-or-equal 76 must return 75 again.

A second round checks that rows read ahead after the first commit also give way. A get equal on 100 comes first, then a child commits 105. Get greater on 100 must then return 105, and get equal on 105 must succeed. This guards against the freshness check being taken only once, or being skipped after a get equal. Exact positioning against a file-reading oracle is left to the operations test.